DXF imports drop WIPEOUT and TOLERANCE entities today because the composite reader does not recognise them, so masked areas and geometric tolerance frames vanish from drawings. Wipeouts should draw their clipping boundary filled with the background white. Tolerances should draw their frame text using the dimension style the record names.

Right now compositeOf maps only LEADER, MULTILEADER, ACAD_TABLE, MESH and MLINE to a Composite value. For any other entity name it returns nullopt, so WIPEOUT and TOLERANCE never reach the switch in CompositeReader::read and yield no pieces. I'll extend the enum and the name lookup and add two cases to the switch. The Wipeout case hands off to addWipeoutPieces. The Tolerance case hands off to addTolerancePieces, which also gets the style found with styles_.find(styleNameOf(record)). Layout depends on that style, so it has to be resolved here, where styles_ is available. I still need to check what the builder does when the lookup misses, probably fall back to defaults.

The helpers file needs real work. ownGroups currently searches for a specific subclass marker. It should instead skip to the first marker that is not AcDbEntity, so the new entities don't each need their marker name hard-coded. This also keeps proxy-graphics group 92 from being misread as a count. That change touches the mesh and MLINE readers too, and their tests must still pass. Tests should cover a rectangular wipeout (group 71 set to the rectangle kind, two corners), a polygonal wipeout, colour index 255 drawn white, and a tolerance whose frames come out separated by the gap text.